The duration parser is lenient and always returns a number of seconds, even for malformed text. Callers have no way to tell whether input was actually a valid duration. We need a strict reading that rejects bad input and, whenever it does accept input, agrees exactly with the lenient parser. The fuzz harness should enforce that agreement.

Right now `Durations::ParseDuration` takes any string and always yields an `int32_t`. The fuzz target then checks that the number formats and parses back consistently across the `timeRound` values. There is no way to learn whether the input was a real duration. So I'm adding a strict reader, `Durations::ReadDuration`, that returns `std::optional<int32_t>`: empty for text it rejects, a value for text it accepts. I'm not building a second, independent grammar. The contract is that the strict reader is a filter over the lenient one. That keeps the two from drifting apart, and it is easy to fuzz.

In the harness I'll call both on the same bytes and `std::abort()` if the strict reader accepts but yields a different number than `ParseDuration`. Rejection is always allowed, so edge cases like empty strings, embedded NULs, overflow or trailing junk only have to avoid a wrong accepted value. The header needs `<optional>`, and the `Durations` declaration and implementation still need updating to add the reader.